Two decode test files each keep their own private copy of the same small helpers. One loads a language text by id, and the other loads it and fills its placeholders. These are duplicated in each file's anonymous namespace. When the way a job's box text is formed changes, both copies must be changed in step, and a third test file would need a third copy. The filled-text helper should live once in the shared test support, next to the other decode helpers, and the test files should rely on it.

Right now the decode codec tests and the decode job tests each define `Text(id)`, which only returns `LoadText(id)`, and `Fill(id, values)`, which returns `FillText(LoadText(id), values)`. Both live in an anonymous namespace at the top of each file. They are identical copies. The expected-message checks, for example 5043, 5033, 5010, 5041 and 5013 with output paths or part names, all go through `Fill`. The exception-text checks for 5001 and 5002 go through `Text`.

I'll move the fill helper into the test support library, where `DecodeHarness`, `UuDataLines`, `KestalText` and `JoinLines` already live. It goes in the `testing_support` namespace with a clearer name, `FilledText`. The support source then needs to include `core/language.h` for `LoadText` and `FillText`. The header gets a declaration with a short comment saying it yields the text as a job's box shows it. `Text` doesn't earn a shared home, because it is only a rename of `LoadText`. I'll drop it and call `LoadText` directly at each use. A local `using testing_support::FilledText;` in each test file keeps the call sites short, matching how the other support helpers are imported.

This is a pure refactor, so the tests' expectations must not change. Each former `Fill` call becomes `FilledText` with the same id and value list. Each `Text` call becomes `LoadText` with the same id. The removed helpers leave the anonymous namespaces holding only the remaining local helpers. I should check that nothing else in either file still refers to `Text` or `Fill`. No new test is needed: the existing suites, still passing with unchanged expected strings, confirm the shared helper behaves the same.